A design with a hinged pile head joined by method B does not check the virtual reinforced-concrete section (check 4). When footing checks are off, the pile-head dialog still opens on check 4 and re-runs it. It should open on the horizontal punching-shear check instead. In different-length designs, several paths count and look up piles through the pile grid's position list. That list belongs to whichever case is shown, so another direction's case can get the wrong piles or marks. Each case should use its own direction's positions, and every check should be re-run without changing what is on screen.

The constructor sets m_nStep to 0 when the footing checks are on and to 4 otherwise. OnInitDialog then re-runs the checks in the fixed order 4, 3, 2, 1, 0, stopping below 4 when the footing checks are off, and whichever check ran last leaves its step and row count behind. For a hinged head joined by method B, check 4 is never made; the step machine already refuses it with the message that the virtual section is not checked for hinged joints. Even so, a design with no footing checks opens straight onto check 4, and with footing checks the loop still re-runs check 4.

I want one place that says how high the step machine goes, as LowestCheck already does for the low end. That is a HighestCheck that returns 3 when m_nHeadFix is 2 and m_nConnection is 2, and 4 otherwise. The constructor uses it for the start step. The re-run loop counts down from it with the same footing-check break. It also stops depending on "the last one in the order is the one on screen". Instead it remembers the step it opened on, skips that one in the loop and runs it last. That leaves m_nStep, m_nRowCount and the screen consistent for the selection buttons and 保存. This is simpler than reordering the array per design. It also holds if the stored results ever change the start step. In the hinged-B case without footing checks, the loop breaks at once and only the final re-run happens, which is exactly check 3.

The second problem is in different-length designs. m_nPosRow, m_nPosCol and m_nPosCount hold the positions of the direction the pile grid currently shows. Several other functions rely on that list:
- CellOf indexes m_CaseGrid with it.
- CollectCaseForces takes m_nPosCount as the pile count of any case.
- DiscardCase and DiscardAll clear marks up to m_nPosCount.
- CollectSelectedPiles and PruneUnusedKindMarks call ListPositions per case, which overwrites the grid's list as a side effect.

A case of the other direction can read the wrong cells, miss marks or leave stale ones, and the grid ends up showing the wrong direction.

My fix is a small PositionList value plus PositionsOf(dir), built on ListPositionsInto, which I make const. PilesOfCase(c) gives the count a case chooses from: the direction's positions when lengths differ, PilesOfDirection otherwise. CollectCaseForces walks the case's own list through PositionIn. CellOf then has no users and goes away. CollectSelectedPiles and PruneUnusedKindMarks build the two direction lists once, up front, rather than listing positions per case in the loop. DiscardCase no longer uses min(m_nPileForceCount, kPositions), which depended on the last collection, and uses PilesOfCase instead.

Only the grid should still call ListPositions, and the header comments should say that the member list belongs to the pile grid. Direction indices are 1 and 2, so the lists array is indexed dir - 1. Counts stay clamped to kPositions by ListPositionsInto.

The tests should pin down the following:
- A hinged-B design with manual loads and no footing checks opens at step 3.
- The result caption shows the horizontal punching-shear title.
- The bar diameter control for check 4 is hidden.
- PrevStep stays at 3.
- A report produced from the open dialog matches the stored results, which exercises the re-run order.